When a report's data set includes an XML document, the Parameters source loaded from it is not found until that source is opened. SetParameter then adds a duplicate source, and Parameters() returns nothing. Parameters supplied in such an XML set should be found and reused.

Today both SetParameter and Parameters() look up the parameter source with IndexOf on kParameterSourceName. An XML document read from a set probably has no DataName until it is opened, because it takes its name from its element at that point. An unopened XML source with an empty DataName is therefore never matched. SetParameter then calls Add() and creates a second source, and Parameters() returns empty.

I'll put one private lookup, ParameterSourceIndex, in front of IndexOf. It first opens every source whose DataName is empty and whose DataType is rptDSxml, so its name gets filled in. Then it does the same IndexOf. Both callers switch to this lookup. Only unnamed XML sources are opened, so named or non-XML sources are not touched. I still need to check whether Open() is harmless on a source that turns out not to be the parameter one, and whether it can fail. The declaration also has to go into the header. A test should load an XML set that carries Parameters, call Parameters() before any explicit open, and expect the values. A second test should call SetParameter and expect the existing source to be reused rather than a new one added.